Stamping a PDF that refers to object numbers it never defines produces a broken copy. Readers treat such references as null, but after stamping a page can draw the stamp's form as its image, set its text in the stamp's font, or carry document information inside a stamp stream's dictionary. Pages that inherit their box from the page tree can fall back to Letter, the source trailer's own entries are lost, and numbering slows as the referenced number grows. Every such reference should still lead where it led, pages should keep their boxes, and trailer entries should survive. A file whose reference sits at the highest possible number should be refused with a clear error.

Today an appended update starts from an `UpdateBase` whose `firstNumber` is the first object number the source does not use, and `PdfObjects` is built in appending mode with two numbers, `firstNew` and `firstOwn`, giving `m_first` and `m_next` separately. Objects that qpdf makes on its own get numbered above the highest number qpdf knows of. That is probably just past the trailer's /Size or the last defined object. So a dangling `25 0 R` in a page's /XObject, or an /Info of `29 0 R` with /Size 29, can end up naming one of our new objects. The page then draws the stamp's form, or the info dictionary lands on a stream. The reference used to mean null and now means something else.

The fix is to make the first free number the first one that nothing in the source uses or refers to. Then one number serves both purposes, and `PdfObjects` takes a single `first`. To stop qpdf from choosing its own numbers below that, I ask it for object `first - 1`, which it then knows about and resolves as null if it is undefined. After that, anything qpdf creates lands above it. This is simpler than keeping qpdf's numbering and our own in step. Scanning references instead of trusting /Size also covers the case where /Size leaves a gap of free entries above the last object.

Cost is the hard part. With /Info at 999999, the update still has to append, and nothing should be done per number between the last object and the stray one. Only the highest referenced number matters. With 2147483000 there is too little room above it for the objects we add, so the copy should be written whole, not appended. The test expects it not to start with the source bytes. At 2147483647 no number exists above it, and qpdf refuses with "max object id is too high". That error should reach the user and leave the destination folder empty, not become a prompt or a half-written file.

Inherited attributes need a separate look. `nodesChangedByPushingDown` currently collects pages and their ancestors whenever an ancestor holds /MediaBox, /CropBox, /Rotate or /Resources. That suggests the update rewrites nodes after pushing those attributes down, but some node or referenced object can be left out, so an inheriting page loses its box. I drop that helper and make sure every object the update refers to is actually written. The trailer must also carry over the source's own keys, such as custom entries, rather than being rebuilt from only /Size, /Root, /Info and /ID. `UpdateBase` probably needs to hold the open `SourceFile` instead of a path and size, so the checks run against the same bytes that were read. Its callers still need a look.

The fixture builder `pdfOfObjects` gains a size argument that pads the cross-reference table with free entries. A new `pdfWithStrayReference` builds two A4 pages sharing content that shows "page text", plus each kind of stray reference. `mupdfText` must accept a nonzero exit code when output came back, because mutool reports the damage it worked around.

The test goes through every variant. When appending, it checks that the copy starts with the source and that references resolve as in the source. On both pages it checks that the stamped number "12" is present, that mupdf still finds "page text", and that the page renders at 595 by 842. It also checks that qpdf's check passes, that /Info has Producer "Ombrelo", and that /OmbreloTest and /Custom survive.